The C++ sources in this repo are not laid out the same way everywhere. The death tests pass a braced block to EXPECT_DEATH and indent it by four spaces. Wrapped call arguments are lined up under the opening parenthesis. Trailing comments, empty function bodies and long declarations are also handled differently from place to place. The result is noisy reviews, and any editor that runs the formatter on save produces unrelated whitespace churn. I want the sources brought into line with the project's formatter style, with no change in behavior, so that formatting stops showing up in real diffs.

Right now the pool death tests wrap the EXPECT_DEATH arguments at a four-space indent. That covers the braced statement block and the pattern argument. The contents of the braces go one level deeper. Other files do the same kind of wrapping differently. In the system-thread tests and the MDL code, continuation lines of calls are aligned under the opening parenthesis. In IoAllocateMdl, the parameter list breaks after ChargeQuota, and PIRP Irp is pushed onto an aligned second line. The formatter style the project wants uses an eight-space continuation indent instead. That is why the hand-laid and older-style code keeps differing from what the tool produces.

I am going to re-run the formatter over the affected files rather than fixing only this file by hand. Hand edits would drift again. The same pattern shows up in the spin-lock, IRQL, wait and system-thread death tests, and the MDL implementation, so fixing only the pool tests would leave the inconsistency in place. I also considered changing the formatter configuration to match the existing four-space style. That would be the smaller text change, but the intent is to adopt the continuation-indent style, so the code moves to the config and not the reverse.

In this file, every EXPECT_DEATH block moves to an eight-space continuation. The block body lands at twelve spaces inside the test, and the pattern argument sits at eight. Two lines get too long after the deeper indent. These are the static_cast of ExAllocatePoolWithTag in AnOverrunIsCaught and FreedBlocksAreReallyFreed, and each now breaks after "auto* p =" with a further continuation indent. Elsewhere the formatter aligns trailing comments across adjacent lines, writes the empty body of Nothing as "{ }", and breaks IoAllocateMdl's parameters after the opening parenthesis.

The tricky spot is FreeingABlockTwiceIsABugCheck. There, a preprocessor block under __SANITIZE_THREAD__ prepends "heap-use-after-free|" to the pattern with a string concatenation. The formatter re-indents the comment and the string literal inside the #if, and pushes the std::string(StopPattern(...)) continuation further in. I need to check that the tokens stay exactly the same. The conditional "+" must still join the literal to the std::string when the sanitizer is on. It must also still disappear cleanly when the sanitizer is off, leaving only the std::string expression. Only whitespace may change. The #if/#endif lines themselves stay at column zero.

I also need to watch the comma-heavy macro arguments. EXPECT_DEATH receives a braced block as a macro argument, and any comma inside braces not nested in parentheses would split the argument. The formatter does not touch commas, so this stays as before, but I will confirm nothing was reflowed across argument boundaries. The same goes for the lambda in ReleasingAnotherThreadsLockIsABugCheck: only its indentation shifts.

For verification, the test suite is the check. Every death test should still build and pass in the plain, AddressSanitizer and ThreadSanitizer configurations, with identical stop-code patterns matched. The FreedBlocksAreReallyFreed test should still be compiled only under __SANITIZE_ADDRESS__. Re-running the formatter afterwards should give an empty result, which proves the files are stable under the configured style. A CI step that checks formatting would keep it that way, but that is a separate decision.